The SDL build of the game is silent. Every sound call is a stub: loading a sound, playing it, stopping it, asking whether it is still playing, setting volume or loop position, and deleting it all return -1, and the comment calls it "silent until the mixer lands". The mixer and the WAV/Ogg decoders now exist, so these calls should load and play real sound through the audio device. When there is no device, including headless runs, sound should still advance with the game, and it should be possible to write what was played to a WAV file so tests can check it.

Today the SDL platform's sound entry points are stubs. LoadSound, PlaySound, StopSound, IsSoundPlaying, SetSoundVolume, SetSoundLoopPosition and DeleteSound each return -1, and DeleteAllSounds does nothing. InitPlatform never opens an audio device and ShutdownPlatform never closes one. The game already calls these functions, so once an engine sits behind them sound works without touching game code. I plan to hold a unique_ptr to an AudioEngine and forward each call to it, returning -1 while no engine exists.

Opening the device happens in InitPlatform right after the stop signals are installed. A headless run gets an engine built with false and never touches SDL audio. Otherwise I initialise the audio subsystem and ask for kMixRate, signed 16-bit in the system's byte order, stereo, 1024 samples per buffer, with a callback that calls Mixer::Mix on the engine's mixer. The callback's length is in bytes, so the frame count is length / 4. If the subsystem fails to start or no device opens, I print a message to stderr and fall back to a deviceless engine. A machine without sound should still run the game. One trap: userdata points into the engine, so an engine rebuilt in a fallback must never have had a device opened on it. The fallbacks only run when no device exists, so that holds.

Without a device nothing pulls from the mixer, so something has to push. Tying that to the game's frames rather than wall time keeps headless runs deterministic. I override SampleInput, call the base version first, and then pump 16 ms of audio per frame. kMixRate times 16 is rarely a multiple of 1000, so I keep the remainder in audioDue_ and carry it forward. That way the frame count never drifts over a long run. The pump can hand back the mixed samples when a recording path is set. I buffer them in recordedAudio_.

On shutdown the order matters. DeleteAllSounds runs while the engine still exists. CloseAudio then closes the device before releasing the engine, so the callback can never fire against freed memory. WriteRecordedAudio writes a 16-bit stereo PCM file at kMixRate: a 44-byte RIFF header with the data size taken from sample count times two, then the samples in little-endian order. A failed open or a short write prints to stderr and does not abort. If fopen succeeded, the file is still closed.

LoadSound reads the file's bytes through files_.ReadAll and passes ownership to the engine, which probably sniffs WAV or Ogg itself. The header also needs the mixer include, the new members, and the SampleInput override in the public section. recordAudioPath must exist in the options. I still need to check how it is parsed and whether its name is documented for users. PlaySound ignores its bool argument. I should check whether the engine handles looping through SetLoopPosition instead, so that no caller relies on that bool.

Tests should run headless with a recording path and play a generated tone from the test helpers, in both WAV and Ogg form. Over N frames the output file's sample count should be exactly the accumulated N × kMixRate × 16 / 1000, with the remainder carried between frames. The header fields must match the rate and channel layout, and the recorded samples should contain the tone. Playing a sound and then stopping it should leave silence after the stop. Every call on an invalid handle should return -1.